When a node sits inside a collapsed group, the scene description works out which visible node stands for it with its own inline lookup into the cut's table. That rule should be the same one the rest of the code uses, so highlights and marks always land where the cut shows the node.

Right now describeScene takes the cut's shownAs table as a span, empty when nothing is collapsed. Its shownFor lambda returns the node itself when the span is empty or the node is outside 0 to nodeCount. Otherwise it indexes the span directly. The highlighted node, and probably the marks, go through this. The lookup repeats logic that belongs to the cut. If the cut's rule for which node stands for a hidden one changes, or grows a case, this copy silently drifts.

I'll build a view over the graph and the shownAs span once, before the lambda. The lambda will then ask that view for the node that is shown. I keep the range check in the lambda, because the highlighted node can be -1 or stale, and those must pass through unchanged. The empty-span case now depends on the view. I need to confirm it returns the node itself when the table is empty, as the old code did. A test should pin down three things: with nothing collapsed, highlighting keeps its node; a node hidden in a collapsed group highlights that group; and -1 or an out-of-range index stays as it is.